The address parser keeps its own private copy of UTF-8 decoding, a Unicode White_Space test and a trim routine. Other modules (the browser launcher, URL parsing, JSON writing) each carry their own slightly different decoders and validity checks as well. These copies differ in how they detect overlongs, surrogates and truncated sequences, so a bug fixed in one is not fixed in the others. I want a single shared UTF-8 implementation used everywhere, so that trimming a typed address behaves exactly as it does today but rests on the same rules as the rest of the program.

Today `origin` calls a file-local `trim`, built from three helpers. `white_space` lists the code points with the Unicode White_Space property. `decode` reads one sequence with the tight second-byte ranges (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) and reports length 0 for anything ill-formed or truncated. `last_length` walks back up to four bytes to find a lead byte and accepts the sequence only if it ends exactly at `end`. `trim` removes white space from the front and back and stops at the first code point that is not white space or not well-formed.

The problem is duplication, not a wrong answer here. The browser module has its own `decode`, which checks a minimum value per length and rejects surrogates, plus its own `white` and `valid_utf8`. The URL code has `valid_utf8` and `utf8_lossy`. The JSON writer has `utf8_length` and a `valid_utf8`. Those are five or six encodings of the same rules in different styles, and the whitespace table is copied twice. Now that the other modules move onto a shared support utf8 header, the address code should use that header's trim too. Then one definition of White_Space and one decoder govern trimming, word splitting and validation.

I could keep the local trim and only swap its `decode` for the shared one. But `trim` and the reverse scan are general string utilities, and the browser code needs the same white_space test, so moving trim into the shared header is the cleaner cut. It leaves only `ends_with` and the parsing logic in the file's anonymous namespace. The call site stays the same apart from the qualified name, and it still gets a `std::string_view` into the caller's text, so `std::string text(trimmed)` is unaffected.

The shared trim has to keep today's edge behaviour. Leading or trailing bytes that are not well-formed UTF-8 must stop trimming rather than be skipped or replaced. A lone continuation byte at the end must not send the reverse scan past the start of the string. Multi-byte spaces such as U+00A0, U+2028 and U+3000 must still be removed from both ends, and trimming must not cross a `begin` that has already advanced. Input made only of white space still has to come out empty so that `AddressError::empty()` is returned. I still need to check that the shared decoder treats a truncated sequence at the very end the way the local one does, since `at + need >= s.size()` is the local bound.

Tests should cover trimming ASCII and non-ASCII white space at each end, input that is all white space, and input that ends in an invalid byte or a truncated multi-byte sequence, which should be kept unchanged. They should also check that interior white space is left alone. These tests belong with the shared header, so that the address, browser, URL and JSON callers all depend on one tested behaviour.